Headers across the GUI, scan link, settings, shell, platform and test code include each other by bare file name, for example "message_socket.h". This only works because the build puts many directories on the include path. It hides which module a header belongs to and invites name clashes. Includes should be written relative to the project root, and the affected files should be brought back in line with the project's formatting style.

This header, which declares the scan window's form class, pulls in ServiceControl.h, SettingsPage.h, TForm6.h, TrayNotice.h, detection_handling.h, file_search.h, message_socket.h, requested_paths.h, scan_server_supervisor.h and verdict_gate.h by bare name. Nothing in the include line tells a reader that message_socket.h and ServiceControl.h live in platform/, that the scan link pieces live in gui/scanlink/, or that the scanning and shell pieces live in gui/scanning/ and gui/shell/. I am rewriting every include as a root-relative path: gui/scanlink, gui/scanning, gui/settings, gui/shell and platform. I keep the block alphabetical by full path, which also groups headers by module.

The same rewrite has to happen everywhere, including tests that reach into companions/vams/tests, engine/src and test_support. Otherwise a file left on bare names breaks once the extra include directories are dropped. The build files probably still list those directories, so that needs checking. While these files are open I am also letting the formatter realign trailing comments, such as the ones on Button1Click and linkLost_, and rewrap long lines. No behaviour changes. The real test is a clean build with only the project root on the include path, plus the existing test suites still passing.